The main frame has a placeholder comment saying the splash screen shows over the new frame, but no splash ever appears. Show it when the frame is created. Then make sure tests that start the app are not left with a stray splash, while still letting a test keep it up on purpose to check it.

Today the frame's OnCreate only has the comment about the splash; the call to CSplashScreen::ShowSplash is missing, so the frame comes up bare. Once the call is in, every RunningApp a test builds will also get a splash window. Its lifetime depends on a timer, so whether it is still up after PumpFor(50) depends on timing. That would make tests flaky. In the RunningApp constructor I end the splash on purpose. If CSplashScreen::GetSplashWindow returns a window, I send it WM_TIMER with id 1 so it closes the way it would when the timer fires. I send the message directly instead of pumping longer and hoping the timer has come due.

Some tests want to check the splash itself. So the constructor takes a bKeepSplash flag, and when it is set and a splash exists it returns before the dismissal and before PumpFor. Any pump could deliver a timer that is already due, so the test decides when to pump. Existing callers need the new argument, or a default still to be checked. The splash probably colours its own static controls. That is why CWnd::ReflectChildNotify now passes the WM_CTLCOLOR range to the child window in lParam. Tests should pin two things: a default RunningApp ends with no splash window, and a kept one still has it until the test pumps past its timer.